The release tool can seal packages, but a build server cannot check what it produced. Nothing lets a script open an encrypted package with the sealing key's private half and confirm that it decrypts and holds what it should. That check belongs in the release run itself, so a bad package is caught before it ships. The tool should accept a verify operation. It takes the encrypted package, a PEM private key and, optionally, a passphrase source, a wrapping key and a destination, and it reports as text or JSON.

The passphrase must never be typed on the command line. Misused combinations must be refused the way the other operations refuse them.

Today requested_operation counts -wrapping, -info, -genkey and -pack and refuses more than one. It ties -json to -info alone and lets -manifest through only with -wrapping, -key or -pack. I am adding a fifth operation, Verify, with three new value options: the package to open, -private for the PEM file, and -passin. These need their own CommandLine fields and parser registrations. The operation also needs an entry in the one-operation count and in its message. -json now belongs to -info and -verify. -manifest with -verify is refused. -private or -passin without -verify is a conflict.

I am putting the verify rules in a small verify_selection helper. I could have added more nested ternaries in the style of the -info branch, but verify has three separate reasons to refuse, and each one deserves its own message.

Those three reasons are: -private is missing; -passin is not an env: or file: source, since a literal passphrase in argv can be read by every user; and -version or a stray file argument is present. -key and -dest are allowed.

The passin check reuses is_passin_source from the verify report code, so the parser and the runner agree on what counts as a source. CommandStart::run_job builds a VerifyCommand from the resolved paths and picks JSON or text output. The fuzz invariant also has to count -verify and accept -json with it.

The tests in this file need to fix both sides. On the accept side, a full -verify with -private, -key, -dest and -json is accepted, and so is a -passin env:PASS variant. On the refuse side these are conflicts: no -private, pass:secret, -verify together with -info, a stray positional, and -private without -verify. The usage text must name -verify, -private and -passin and include a "kestrane -verify" example.